Navigation in the editor decides what to do by reading the window's widgets: the typeface selector's index, the slider's value and range, the block selector's count, the glyph number field's text. Other commands, such as showing a changed glyph or returning to the glyph on screen after a save's reload, also drive those widgets directly. Because of this, the selection logic cannot run or be tested without a live window, and control handling is spread across several command classes. Navigation should decide from the editor's state and the font model, and only write to the controls.

Today every Navigator method gets its controls through the session's ui, and many of its decisions come from those controls. selectTypeface and selectBlock read the current index of Combo1 and Combo2. enterGlyphNumber reads Text4 and clamps to HScroll1's minimum and maximum. showBatchGlyph sets the slider and then reads its value back into sliderValue. showStep, showRenderAndSelectBlock and showProperties compare against the combo counts and current indices. Outside Navigator, ChangeCommands::showGlyph and FileCommands::returnToGlyphShown each check and set Combo1 and HScroll1 themselves.

The root problem is that the widgets act as the source of truth while the state mirrors them. The state already tracks currentTypeface, currentBlock and sliderValue. If it also exposes the slider's range and the typeface count, then every decision can be made from the state and the model, and the widgets become outputs only. I want Session to stop carrying the controls for everyone. I also want navigation logic that can be exercised against a state and a model alone.

My plan is to give Navigator its own Controls reference through the constructor, because it is the class whose job is to move those controls. Handlers receive what the widget reports: the pick index for the two selectors and the field's text for the glyph number. A wrapper around the widgets kept in Session would leave every command coupled to them, so I am not doing that. The code ChangeCommands and FileCommands use to move the selection becomes goToGlyph and returnTo on Navigator. The "Path Name" write moves there as showPathName. That way those classes no longer touch a combo or the slider.

Several equivalences need care. returnTo now takes a 1-based typeface, because the caller passes state.currentTypeface rather than Combo1's index. Its guard therefore becomes typeface > 1 and <= typefaceCount, which matches the old > 0 and < count; the load has already picked typeface 1. showBatchGlyph no longer reads the slider's clamped value back, so it clamps v with std::clamp to the state's slider range before setting the slider. That probably needs <algorithm>. The block check now compares block + 1 against currentBlock, since selectBlock stores index + 1, and it bounds by the typeface's blockCount in the model. This holds only if Combo2 lists exactly that typeface's blocks, which I should confirm. selectGlyph now uses state.sliderValue, so the slider handler must store the new value before it calls selectGlyph; I need to check that ordering. A pick of -1 still returns early.

Some things must change alongside this. The header needs the new constructor, signatures and member. The window has to build Navigator with its Controls and connect the signals with their arguments. The state needs sliderMinimum, sliderMaximum and typefaceCount kept in step with the widgets, and I need to look at where the range is set. FileCommands switches to reporting through s_.report and a walk report, and it drops the widget includes. ChangeCommands counts typefaces from the state.

Tests should cover the following with a state and a model:
- goToGlyph with an out-of-range typeface or slot does nothing.
- Going to the same slot on another typeface refreshes instead of moving the slider.
- enterGlyphNumber with text beyond the range limits the value to the state's maximum.
- showBatchGlyph clamps an out-of-range slot and leaves Combo2 alone when the block already matches currentBlock.
- selectTypeface(-1) changes nothing.
- returnTo restores a typeface above 1 and a slider value within range.